When a recording is replaced, the bank's descriptive files for it, such as frequency maps or tuned settings, must be moved or removed only if the new recording is really about to take its name. Today that happens up front, so a failed write can leave an old recording without its files.

Today write_wav_file builds the header and hands everything to folder_write. Nothing runs between the data reaching the disk and the rename. So the driver's set_aside_sampler_files has to clear things beforehand. It deletes each recording's frequency map with folder_remove and flushes, before any recording is written. If a write then fails, the old recording stays but its map is already gone. The folder layer now has folder_write_with, which runs a callback just before the rename and drops the temporary file if that callback fails. I want the same entry point for WAV files. I will keep write_wav_file as a thin call with null hook and context, so nothing else has to change.

The header comment's "both return 0" becomes "they return 0", since the errors paragraph now covers a third function. I still need to check whether the queued path needs an equivalent.

A test should pin down three things. When the hook returns non-zero, the old file stays, no temporary file is left, and the call fails with the hook's errno. When the hook succeeds, it runs exactly once. With null, the behaviour is unchanged.